The picture-flash test writes a PNG into the test temp directory on every run. That is a leftover debugging aid, and the tests should not leave image files behind.

Nothing pins down the shape of the flash either. It draws three copies of the step picture, and each copy is meant to be the previous one grown by 2 % in width and 0.75 % in height. The existing pixel checks cannot tell whether that growth is uneven as intended or accidentally uniform. I want a test that fails if the copies' relative sizes drift, without relying on rendered pixels.

The current flash test sets a beat and reads back a few pixels. It checks that the centre's green channel matches the accumulated fade of the copies and that red stays at zero. Partway through it calls SavePng into testing::TempDir(), which has no part in any assertion. That call should go, like the other picture-writing helpers that are being dropped from the tests. The pixel checks themselves stay as they are.

The property I care about is geometric. Copy k+1 is copy k scaled by 1.02 horizontally and 1.0075 vertically. The shifts between copies move them but do not resize them. Sampling pixels would only show this through edge positions a pixel or two apart, which is too coarse to separate 1.02 from, say, 1.0075 on both axes.

GL feedback mode hands back the transformed window-space vertices directly, so I can measure each copy's bounding box exactly. To make that easy, I set a 1000×1000 viewport and pre-scale by 0.1 so the picture's coordinates land comfortably in window units. I set director.beatTime and demoTime both to 900 so the flash is drawn. Then I call DrawPictureFlash under GL_FEEDBACK with GL_2D output and parse the buffer.

Each record is a polygon token, then a vertex count, then an x and a y per vertex. I assert the token on every record so that an unexpected primitive type fails loudly instead of corrupting the parse. I gather all corners and require their count to divide evenly by three, then split them into three equal runs, one per copy.

That split assumes the copies are drawn in order and each emits the same number of vertices. Clipping could add vertices, so the divisibility check doubles as a guard against a copy being clipped at the viewport edge. A 4096-float buffer is ample for three quads.

The test then pins two things. The first copy's absolute width and height must match 500·0.2·2.1·1.02 and 500·0.2·1.3·1.0075 within 0.01. Those constants need checking against the flash drawing code before I rely on them. The ratio of each later copy to the previous one must be 1.02 in width and 1.0075 in height within 1e-4, and I stream the copy index into each ratio check so a failure names the offending copy.

Using ratios means the later checks do not depend on the base size. The absolute check on the first copy catches a change to the base quad or the first step. I add the algorithm and vector includes for min/max and the buffers.